Several Qt frame sources each carry their own identical copy of a small template that gives a newly created widget an object name and returns it. The helper should be defined once in the shared toolkit, so that every frame uses the same definition and a future change is made in one place.

Right now this file defines its own `Named` template in its local code. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer, so that `Panel` and similar helpers can build and name a widget in one expression. At least three other frame sources hold a byte-for-byte copy. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move the template into a toolkit header under the `toolkit` namespace. Each file then includes that header and brings the name in with `using toolkit::Named`. With the using-declaration, every existing call site such as `Named(new QLabel(...), name)` stays unchanged. I'm not qualifying every call, because that would churn many lines for no gain. The shared version has to keep the exact signature, the Latin-1 conversion and the pointer return type so that deduction still yields the concrete widget type. I still need to check that no other local overload named `Named` clashes with it. A build of every converted frame, plus a check that widgets still carry the expected object names, pins the behaviour down.